On a single desk with no central server configured, the status bar is two lines tall. The central-state label reserves room for two lines even though it stays hidden. The status bar should stay one line unless a central server is actually configured.

Right now BuildDisplay creates lblCentral, centres it, and sets its minimum height to twice the font height, all before anyone knows whether a central server exists. Then it adds the label as a permanent status-bar widget and hides it. Even hidden, that minimum height probably still makes the status bar taller. So a one-desk install pays for a feature it never uses.

The fix is to set the two-line minimum in StartCentral, after the early return on an empty server and just before the label is shown. The comment moves there too. That way only configured desks get the taller bar. I could also set the height in BuildDisplay and clear it in StartCentral, but setting it only where it is needed is simpler.

A test should build the main window with no server configured, show it, and check two things. The label is not visible, and the status bar is shorter than two font heights.